The page table still gives the NAV pages special treatment. It has a dedicated handler slot that takes a side argument, and each side has its own NAV row wired through a wrapper. The NAV pages are not built yet, so that slot only ever reaches a placeholder. The extra path makes the table harder to read and means tests have to spy on NAV separately. The NAV rows should behave like every other unbuilt page, one ordinary placeholder row per side, and the direct-to page should be the only entry that still needs its own handler.

Right now the page table has three kinds of entry. There are plain PageModule rows. There is a `nav` function pointer taking (event, side). There is a `directTo` pointer taking (event, returnKind). The LEFT_NAV and RIGHT_NAV rows call NavOnLeft and NavOnRight, which forward to pageTable.nav with SIDE_LEFT or SIDE_RIGHT. In MODULE_PAGE_TABLE that pointer is PlaceholderNav, which just calls PlaceholderPage::Draw(side, "NAV", event). So all the NAV plumbing ends in a placeholder. The same effect comes from Placeholder<LEFT_NAV>(SIDE_LEFT, "NAV") and Placeholder<RIGHT_NAV>(SIDE_RIGHT, "NAV"), like MOD, FPL, CAL and the others. Once the rows use those, NavOnLeft, NavOnRight, PlaceholderNav and the `nav` member in PageTable can all go.

I'm keeping `directTo` as a separate pointer. It really does need a second argument, the kind to return to, and DirectToForwarded passes 0. Collapsing it into a row would lose that. When a real NAV page arrives it can follow the normal HandleEvent/Accepts pattern. Dropping the `nav` member changes the PageTable initializer, so PlaceholderNav has to come out of the aggregate's trailing members. The header comment also has to stop talking about "two page kinds whose handlers take a second argument". Any other code that sets or reads pageTable.nav will break and still needs a look.

The page-event tests currently copy the module's NAV rows back in and install a NavSpy that logs "NAV<side> <event>". Now the NAV rows are spied on like every other row, so the expected strings change from "NAV0 …" to "NAV …". The fixture should only restore the direct-to row. It should look that row up with IndexOfInt instead of the hardcoded index 6, and keep DirectToSpy. The tests should still check the event order for power-on, database load and power-off. The power-off sequence should still end with "DIR -7 0".